The quiet look-up's rule for which lines may hold a name lives inline in skip_to_env. That rule is: a line start, then only blanks before the name's occurrence. Because it is buried there, it cannot be tested on its own, and a slip in the backward scan or the line-start bookkeeping only shows up indirectly. The rule should be checkable directly, with skip_to_env behaving the same as now.

Today skip_to_env does the work itself. For each strstr hit of name, it walks back from the hit toward the last scanned position and records the line start just after the nearest line end. It remembers the hit as scanned, then skips blanks from the line start. Only when those blanks reach the hit exactly does it set p_env and try take_value. The two locals line_start and scanned are state carried from hit to hit, so I am pulling them into a small struct that starts as {env, env}. The per-hit logic moves into a function declared in the header, which returns the line start or null. I prefer that over a lambda inside skip_to_env, because a test can drive it directly. I am also renaming take_value to take_value_from_next_line so it is clear that it consumes the line at p_env.

The walk-back must stop at the previous hit. That keeps the look-up linear, and it is correct because the text between two hits was already walked. A test should feed each occurrence of "name" in order and check the starts. It should cover leading blanks and tabs, "\r\n\n" runs, a second hit on the same line, and adjacent "namename". It should also cover text with no hit, and "#name", where '#' is not a blank so the line is rejected.